Commentary lines after a slugger's movement, a boxer's movement, any other movement, and after a clinch or a break have no follow-up second sentence. Only punches (full, lighter, missed) get one, so these moments read flat. Add tail sentences for those four situations. Like the punch tails, each must join cleanly onto its line and stay complete and correctly formed.

Right now the test's kActionGroups table lists three tail groups: 6600 with 12 entries, then 6620 and 6640 with 10 each. These are the second sentences after a full punch, a lighter punch and a miss. The tail test loops over exactly those three bases and checks each text starts with a single space and ends its sentence. I'm adding four more tail groups in the same numbering pattern: 6660, 6680, 6700 and 6720. They cover a slugger's movement, a boxer's movement, any other movement, and a clinch or break. Each has 10 entries. The step of 20 leaves room for growth and keeps the groups apart.

The text table itself needs those 40 new entries, and the commentary code probably needs to pick a tail for those events. Both live in other files. In the test, I add the four rules to kActionGroups so the completeness and placeholder check covers them. I also extend the base list in the tail test so every new text is checked for a leading single space and a sentence ending.